The temperature scale is fixed to the standard chart: +45 °C at the field's outer edge and -35 °C at the far edge. Charts from other makers may print different end values, print them the other way round, or use Fahrenheit. Their readings then come out wrong. The printed end values and the unit should come from the chart's profile, so that those charts read correctly.

Right now TempScale uses two file-local constants, kTopTemperature = 45 and kTemperatureSpan = 80. valueAtRow computes row * -span / (pixelsPerMM * heightMM) + offset + top, and mmOf inverts that. Both take nothing from Params but pixelsPerMM and heightMM, so any other chart is read against the wrong scale. Params now carries tempScale[2] (outer edge first, then the gap edge, defaulting to 45 and -35) and tempUnit. I'll keep the formulas and the order of operations, because the comment says the table files have always held that order. I'll only replace the constants with members: outer = tempScale[0] and span = tempScale[0] - tempScale[1]. With the defaults this gives exactly 45 and 80, so existing output stays the same. A reversed scale such as -35/45 gives a negative span, and the same formulas handle it. The parser is meant to reject two equal temperatures, which keeps span from being zero.

Rows and the offset stay in the chart's unit. I'll add celsiusOf, which converts a Fahrenheit reading with (t − 32)·5/9 for consumers that need Celsius, such as SEF values. ValueScales also now passes params to the HygroScale constructor, so the hygrometer profile reaches it too. A test should pin down three things: that a 110/0 °F chart over 66 mm with a 1.5 offset reads 56.5 at 33 mm and that mmOf inverts it, that 212 °F becomes 100 °C, and that a reversed Celsius scale reads 46.5 at the far edge.